The UDP transport's candidate setup opens a socket and an eventfd and closes them by hand on each early failure, with a separate `::close` call in each branch. The cleanup is easy to miss when someone adds another exit, and a missed close leaks a descriptor each time a connection attempt fails. Cleanup on every failure path should be automatic: both descriptors are closed on every early return, and only on success do they end up owned by the shared inner state. Behaviour on success must stay the same.

Right now the setup function calls `socket` and keeps the raw int. It loops over the configured port range trying `bind`, then calls `getsockname`, then creates the wake `eventfd`. Two failure branches each call `::close(fd)` before returning -1: one when no port binds, one when the eventfd fails. On success both ints are stored into `inner_->fd` and `inner_->wake` under the mutex. Cleanup depends on every branch remembering the right set of closes, and the eventfd branch already has to know about the socket.

The project has an RAII descriptor holder in platform/unique_fd.h. Other code uses it with `get`, `reset`, a boolean test and default construction, and I'll rely on those plus `release`, which I still need to confirm it provides. I wrap both the socket and the eventfd in it and test with `!fd` instead of `< 0`. Every early return then closes whatever is open, and the manual close branches go away. Calls like bind and getsockname take `fd.get()`. At the hand-off into `inner_` I call `release()`, because ownership moves to the inner struct, whose teardown probably closes them already. Switching the inner struct to hold unique_fd too would touch its destructor, the reader and the wake paths, which is more than this fix needs.

One edge case: the release must happen only after everything that can fail. The candidate string is built before the lock, and if that threw, the holders would still close both descriptors, which is what I want. A test should make the bind fail, for example with a port range that is already taken, and the eventfd fail if that can be injected. It should then check that the process's open descriptor count does not grow over repeated attempts, and that a successful setup still reports a usable local candidate.